The client proxy for a server object still leaves out several things that local objects provide. It cannot be saved into or read from a coded stream. It has no catalogue record (name and similar) that can be read or edited. It reports no undo manager, no database UUID and no copied-from identity. It does not follow object aliases to their targets. Code that treats remote and local objects the same gets empty answers or crashes. The proxy should answer all of these the way a local object does and stay in step with the instrument's notifications.

Today `RemoteProxy` mirrors a digest and a value, but many of the `Object` calls it inherits are stubs or fall through to defaults. `GetUndoManager` is defined inline to return nullptr. `GetDatabaseUuid` always returns `Poco::UUID::null()`, even after a program has been loaded from the database. The proxy does not override the stream calls, the object-info calls, the copied-from identity or alias resolution. In `OnServerMessage` it also ignores `kObjectInfoChanged` and `kObjectDatabaseIdChanged`. A remote program therefore looks nameless, unversioned and non-undoable to the rest of the client.

For the stream calls I want `WriteToStream` to write one record: a length, then the bytes the instrument returns from `ObjectService.WriteToBuffer`. If that request fails, nothing at all is written, so a caller never gets a header without a body. `ReadFromStream` is the inverse and returns a bool. The framing matters because a stream holds many records back to back. Copying the raw buffer without a length would leave the reader unable to find where one record ends. The cases I have to reject are an empty stream, a length that is cut short, a length one past what remains, and 0xffffffff. That last one must be compared against the remaining size without being treated as a signed size. In every one of these cases no `ReadFromBuffer` request may be sent.

The catalogue record lives in an `objectInfo_` member. `ApplyInfo` fills it from the digest, and `OnInfoChanged` updates it. `GetObjectInfo` returns a pointer into that member, which stays valid for the proxy's lifetime. Because notifications arrive on another thread, I also offer `GetObjectInfoCopy`, which takes the copy under `objectLock_`. `SetObjectInfo` waits for the instrument but deliberately does not touch the mirror. The notification that follows does that, so listeners see exactly one `OnInfoChanged`. The alternative, writing the mirror optimistically, would fire twice or leave the mirror wrong when the instrument refuses. The emulator's `ObjectTree::SetObjectInfo` gives a record only to the loaded program, so a call on any other object has to be a quiet no-op on the client side. Database identity follows the same pattern. `OnDatabaseIdChanged` and the `CopyFromDatabase` answer update the UUID, the row id and the new `copiedFromUuid_` and `copiedFromRowId_`. The hardcoded null UUID goes away.

For undo, the digest carries an `undo_manager_id`. When it is non-zero I fetch a shared `RemoteUndoManager` through `RemoteUndoManager::Get`, so proxies that share an id share one manager. `GetUndoManager` becomes a locked read. In the destructor I swap the manager out under `objectLock_` and release it outside the lock, the same way the descriptor is handled, so its teardown never runs while the lock is held.

`ResolveAlias` returns the proxy itself unless its descriptor has type `ObjectAlias`. For an alias it reads an Int64 value under the lock and then calls `GetClient()->GetObjectById` after releasing it, because that lookup may ask the instrument. A zero or non-Int64 value yields null.

The tests should pin several things down. First, a whole stream record is read and reaches the instrument exactly once. Second, each malformed framing returns false and sends nothing. Third, a failed write leaves the output empty. Fourth, `SetObjectInfo` produces exactly one info event and the new name. Fifth, loading another slot replaces the record and gives a non-null database UUID. Sixth, a failed `CopyFromDatabase` returns false. The emulator probably also needs `Publish` and undo helpers so these paths can be driven.